Several test suites each assemble their own deterministic diagnostic-log environment, with hand-picked clock, counter, thread id, error text and executable path, and each hard-codes the matching line prefix it expects in the log. The copies use different values and prefix strings, so changing the log format or environment means editing every suite by hand. I want one shared fixed environment and one expected prefix used by all of them, with the existing assertions still passing.

The reader fixture builds a LogEnvironment inline with a fixed folder, "/x/host.exe", a LocalTime of 07 01:02:03, counter 5 and thread 1, plus errno for lastError and SystemErrorText for errorText. Its tests then compare against the literal "01:02:03(5),thr 0x00000001 : ". The log-format tests already have a FixedEnvironment helper with different values and their own prefix constant, and the plugin fixture has a third variant. I plan to move that helper, with optional error and executable-path arguments, and one prefix constant into a shared test header. Each suite then calls the helper and binds its prefix as a reference to the shared constant. A fixture copy would quietly drift again, so I am not keeping one.

The reader fixture keeps its errno override for lastError after calling the helper. The missing-file test expects "No such file or directory", so the real errno has to come through. The reader still reads host_log.txt, which probably means the shared default executable path must keep the "host" base name; I need to confirm that. The plugin passes its own "/x/orvano-today" path and ENOENT so its log name stays as it was. The prefix now comes from the shared clock, counter and thread id. The tests should pin that every logged line starts with the shared prefix and that each suite's expected messages remain unchanged.